Writing bytes into a fixed-length OCTETS column through its text access silently drops whatever does not fit. This happens even when the column's trimming mode is one that checks the length. A text that is too long is refused in that case, but bytes are just cut. A key or checksum written this way is stored as a different value, and nobody is told.

Bytes past the column should be refused with the usual "too long" error whenever the length is checked. The column should keep its previous value. Without checking, the old cutting behaviour should stay as it is.

Right now WriteText applies trimming and char case only when the column does not keep its text as is. It then encodes the text, runs any column coding, and resizes the bytes with CutToCharBoundary to SQLLen before storing them. For an OCTETS column that cut is silent, whatever the trimming mode. The checking modes do refuse an overlong text, but bytes never reach that refusal. So a value one byte too long simply loses its tail.

I want the check to run before encoding. I'll move the computation of Len up so it can be used there. The check applies when FTrimming is odd, which is how the checking modes are encoded, when the column's char set is OCTETS, and when the row is not a key-fields row. It counts bytes from the text: each unit carries two bytes, but a last unit below 0x100 holds only one, so it counts as one. If the count exceeds Len, I throw EDA_StatementError with SDA_TextTooLong and the field name, the limit and the count. Throwing before StoreBytes leaves the old value intact. I could compare the length after column coding, but that comes after Encode and would measure the wrong thing. Counting from the text matches what the user supplied.

Blanks are bytes like any other here. The check must not trim trailing 0x20 bytes away first, so a value of two blanks past the column is still refused. I also want OCTETS padding to use zero bytes, the way the server pads, instead of blanks. So the constructor sets FPadChar to 32 only when the char set, taken from GetCharID or else SQLSubType mod 256, is not OCTETS.

The test should cover several cases. One byte and two bytes too many should be refused under ctRightCheckLen, ctNoneCheckLen and ctAllCheckLen, leaving "XY" in place. An odd count exactly the column's length should give "ABC". Exact-length and shorter values should be accepted. Trailing blanks past the length should be refused. Under ctRight and ctNone, overlong values should still be cut to "ABC" and "AB".